When `web-download` is run against the emulated programmer and the server serves a burn file, the command fetches the file and prints its address range. Its exit status, though, is not something the tests can count on, and nothing checks that the programmer ends up holding the program. The web download should finish the job. It should write the served program into the programmer, apply the server's burn count as the limit of every channel, and exit with 0. A refused or failed request should leave the programmer untouched. Scripts and users need to trust that a zero exit really means the programmer was loaded.

Today the data-driven `web_download` test gives the "served burn file" row an exit code of -2. The test body treats that as a sentinel and skips the exit-code comparison for that row. For the good case, the only checks are that the output mentions "End address: 0x0001f", that the local server saw two requests, and that the first request carried the expected query. So a run that parses the file and then fails, or never touches the programmer, still passes. I want that row to expect 0 and to compare the exit code on every row. I also want the output attached to the failure message, so that a wrong status explains itself.

Proving that the program reached the programmer is the harder part. The CLI runs as a separate `QProcess`, so I cannot reach into the emulated device the way the GUI test does through `install_sim()` and `sim->device(0)`. The emulated programmer has to keep its memory somewhere the test can read after the child exits. A file works for that. In `initTestCase` I write a small ini into the temporary directory whose `[device]` section names a storage path. I then pass that ini to the child through the `OMBREL_SIM` environment variable, layered on the system environment so nothing else changes. After the run, the test reads the storage back with a reader from `sim/sim_storage_file.h` and compares the stored program with `small_program_bytes()`. Whether the emulator already honours that variable and the storage key still needs a look. Probably both have to be supported in the sim code, and the CLI's web download has to go on to download into the programmer rather than stop after fetching.

The rows run one after another against the same temporary directory, so a file left by an earlier success would make a later failure look like a download. An `init()` that deletes the storage before each row handles this. The failing rows (the server error and the refused account) must then show that no storage file exists at all. Checking for absence is stronger than checking that the old content is unchanged.

The burn count matters too. The command passes `--count 100`, and the served program should carry that as the limit on each of the four channels. So I compare the stored counters with 100 on all four. A count applied to only the first channel, or not applied at all, would then fail.

The GUI flow test changes in the same spirit. It stops checking the temperature calibration field and instead reads the burn count (100) from the options dialog. It then confirms the success message in the output pane and inspects the emulated device's stored project: the program bytes and the chip name "ZKC-3001" in the record. The CLI test should pin down the exit status, the program bytes, the per-channel limit, and the absence of storage on failure.